When a chunk of a dense ComBat request has no kept features, its raw estimates carry only a sized gamma_hat. The scale estimates (delta_hat and counts) are left unsized even when the run is not mean-only. Merging per-chunk records then fails or mismatches. Empty chunks should produce records shaped consistently with non-empty ones.

In raw_estimates, when out.kept is empty, the code resizes only out.gamma_hat to level_count() rows by 0 columns and returns early. For a non-mean-only run (mode.effective_mean_only false), the non-empty path presumably also fills out.scales.delta_hat and out.scales.counts with one row per level. So an empty chunk hands back zero-by-zero scale matrices. Any later step that joins chunk records column-wise probably expects matching row counts and would reject or misread that.

The fix is to size delta_hat and counts as levels × 0 as well, and only when scales are in play. Mean-only runs keep their current shape. A levels × 0 block joins cleanly with whatever columns the other chunks hold. Skipping empty chunks at merge time would also work, but that is harder to keep in step across callers. I should still check that the merge code accepts zero-column blocks for scales. A test should run a non-mean-only request where one chunk keeps no features and check that the merged delta_hat and counts have one row per level.